The owner's problem sensors, "Dags att sota" and "Lite pellets", are each built by hand: the same binary_sensor topic of device class "problem", the same "1"/"0" payload, written out twice with only the condition differing. The command results on the set topics have the same problem. The store setting, the cleaning button and the remote writes each assemble their own {"ok", "reason", "value"} JSON and their own result topic. I want this repetition gone so that the next problem sensor or command cannot drift from the others. What goes out over MQTT must stay exactly as it is today.

In OwnerFigures, each problem sensor builds a TFigureTopic with its id and caption, sets the device class to "problem" and the component to "binary_sensor", and captures its limit in a lambda that returns "1" or "0". "dags_att_sota" always answers, with SinceCleaningKg >= CleanAfterKg. "lite_pellets" answers nothing until the store is set, and then gives StoreKg < StoreLowKg. Only the id, caption and condition differ. Everything else is copied, so a third sensor would mean a third copy.

I'll add a local helper next to Total in the anonymous namespace. It takes the id, the name and a predicate over TOwnerCounts that returns an optional bool. An empty optional means "nothing to tell" and maps to no state. True and false map to "1" and "0". A plain bool predicate would be simpler, but it cannot express the "store not set" case, and I don't want two helpers. The time argument the figure callback receives isn't needed by either sensor, so the predicate leaves it out. Both call sites keep their guard that the limit is above zero, written as an if with an initialiser so the limit is read once and captured by value. I'll keep a short comment at "lite_pellets" saying it only reports once the owner has set the store. That behaviour now lives in the predicate and is easy to miss.

The command results follow the same pattern. TStoreSetting, TCleaningButton and TRemoteWrites::Finish each build a QJsonObject with ok, reason and value, with value null when there is none, and serialise it compactly. A shared CommandResult function next to PlainNumber, declared in its header with QJsonValue included, replaces all three. The store and button files can then drop their own QJson includes. In the bridge, the three lambdas that build "/set/<id>/result" and publish with retain false and QoS 1 become calls to one private PublishResult. The two owner audit lambdas, which are identical, become a single shared one. QJsonObject orders its keys, so building value in the constructor or inserting it afterwards gives the same bytes.

Edge cases are the null values. The store result must still send null when the store is unset. The remote writes must still send null when the value doesn't parse as a C-locale number. The cleaning button always sends a number. "lite_pellets" must publish nothing while StoreSet is false, not "0". "dags_att_sota" must still give "1" exactly at the limit, because the comparison is >=, while "lite_pellets" stays strict at <.

Tests should pin the discovery of both sensors: component binary_sensor, device class problem, ids and captions unchanged, and neither present when its limit is zero or below. They should also cover the payloads on each side of each boundary, the missing state before the store is set, and the exact compact JSON and result topic for each of the three commands, including the null value cases.